The test harness for the control tool's runs cannot yet cover what a long unattended log meets. The fake serial library ignores the port numbers and devices it is given and knows no list of the system's serial devices, so an adapter dropping out and coming back under another name cannot be played. The fake wall clock only follows the tick count, so a clock set forwards or back, as NTP does, cannot be played either. And a day-long run keeps every call, write and line of output, so its records grow without bound. The harness should allow all three.

Today `FakeSerial::withMap` throws the `PortMap` away and hands back the one simulated Sio. `FakeRunClock::wallTime` is a fixed date plus the tick count. `InProcessSim` keeps every call and write in the sim, with counters `m_callsSeen` and `m_seen` and the `heardAtMs` list. `CtlRig` lets `m_current.out` and `err` fill for the whole run. That is fine for short runs, but the serial library now has a virtual `portList()` whose default knows nothing, and `MovePort` builds the library again with a new `PortMap` when an adapter comes back under another name. A test cannot see that move unless the fake records what it is handed.

So `withMap` will walk `map.paths()` and keep the last device given for each number in a `devices` map, while still returning the same sim. This lets a test check that the number stayed and the device changed. `portList()` will return a `FakePortList` that the test fills. That list counts how often it is asked, because consulting the system list on every poll of a healthy run would be wasteful, and the count makes that visible.

For the clock I add a separate signed `wallStepMs` to the wall time and leave the tick alone. A real step moves the calendar, not the monotonic counter, and moving the tick would also shift every timeout and make the test meaningless. The value can be negative to model a step back.

For the day run, `forget()` removes the already-seen prefix of `calls` and `writes`, then sets both counters back to zero. The removal and the reset must happen together, or the next reads would index into the wrong place. It also clears and squeezes `heardAtMs`. `dropOutput` clears out and err after `watch` has run, so a watcher still sees each move's text, and the rows themselves live in the CSV. Tests should pin down that a lost port is followed to its new device under the same number, that the list is not asked for needlessly, that a wall step in either direction does not upset the interval or the timestamps, and that a day of readings keeps the harness's memory bounded while the CSV holds every row.